Several things in the main window no longer behave the way users expect. The captions above the editors are in English while the rest of the window is in Japanese. The line counters call an empty editor one line and count a trailing line break as a new line. Tab jumps around the window instead of following the screen, and it skips the list of pairs. The editors have a fixed height that takes room from the report. Very long lines can make painting slow.

The window should show Japanese captions and count lines the way a reader counts them. Tab should follow the screen. The editors should be resizable down to a small height. A line too long to draw quickly should wrap. The report should zoom with Ctrl++, Ctrl+- and Ctrl+0. The main-window tests should pin all of this down.

The startup test still expects the captions "Source" and "Target", and it expects "1" in both line counters for empty editors. CountersFollowTheText spells out the current rule. An empty text counts as 1 and "a\n" counts as 2. "a\r\nb\r\n" counts as 3 and "\n\n\n" counts as 4. That is a block count: the empty document has one block, and every break opens another. It is not what a user means by a line. The rule I want is that a line break ends a line and does not start one. Empty is 0, "a\n" is 1, "a\r\nb\r\n" is 2, "\n\n\n" is 3, and "x\ry" stays 2. A related test elsewhere moves from 3 to 2 for the same reason.

The typing test has to show the count changing at the right keystrokes. After the first A it reads 1. After "bc" and two Returns it reads 2, because the second Return has not yet been followed by text. After typing X it reads 3. Two Backspaces bring it back to 1, since "abc\n" is one line. Meanwhile the source counter stays at 0.

For long lines, the editors stay unwrapped so that lines map one to one onto what the counter says. A line that is too long to lay out whole on every paint, however, is a real cost. Wrapping always would be the simple fix, but it would change what the user sees for ordinary texts. Instead I want a threshold on the editor class. A line of exactly that length stays NoWrap, and one character more switches the editor to WidgetWidth. The counter still reports logical lines, so "短い\n" followed by the over-long line counts 2 while wrapped. The test checks the wrap mode alongside the count, on the target editor.

Tab order currently follows the original dialog. The pseudo-bunsetsu DP box and the pairing box come after Print even though the DP box sits in the middle of the row. I want the order to follow the screen instead: the editors, Compare, Save and Print, then the option boxes left to right, then the changed-only box, the pair order, the pair list and the report. After that, focus should wrap back to the source editor. The pair list only has rows once there is a report, and a populated list is where Tab could get stuck. So the test should fill both editors and call Compare before walking the chain.

The mnemonics test assumes Save and Print fail before any report exists. That behaviour probably belongs in its own test, which the comment names SaveAndPrintWithoutReport. Here the test should run Alt+C first, then check that Alt+S reaches the save dialog and Alt+P the print dialog, with no errors. There is now also 再比較 besides the nine of the button row, so there are ten distinct letters. The shortcut table gains Ctrl++, Ctrl+- and Ctrl+0 for zoom.

The new splitter needs a test of its own. Dragging it fully toward the editors should shrink them below the editor height constant, but never below two line spacings. Both editors should keep the same height, and the report should gain exactly the height the editors lose. This file needs QSplitter included. The test class declaration needs the new slot. The window and editor headers must expose the height and long-line constants publicly. I still need to check how the splitter is named so the test can find it as "editorSplitter".